Message boxes wrap their text badly. A short Chinese question such as "重启生效,确定切换语言?" breaks in the middle of the word "语言", because Chinese can wrap between any two characters and the box is narrow. Short messages should stay on one line. Long messages should wrap at a sensible width and be shown in full, with nothing cut off.

Today msgSet only calls setText on label_info, so the label keeps whatever width the form gives it. Chinese text can break between any two characters, so at that width a short question splits a word in two. Setting word wrap off is not an option, because a long text would then make the box as wide as the whole sentence. Instead I measure each line of the text, split on '\n', with the label's fontMetrics. I set the minimum width to the widest line plus a small margin, capped at a fixed limit of 420, so short texts fit on one line and long ones wrap. The height must follow, or the wrapped lines get clipped. I set the minimum height from heightForWidth at that width, which probably depends on the label having word wrap enabled.

A test should cover short and long cases, in Chinese and in English. For short texts it should check that the label is at least as wide as the text and that the text takes one line. For long texts it should check two or more lines and that the frame stays within the screen. In every case the wrapped text must fit inside the label's contents rect.